The command-line program wires its own port link, timers and logger session, separately from the main window. The two copies drift apart. The command-line one also guesses a settings acknowledgement from whether any message was shown. Any unrelated message, such as a refusal, is read as the logger's answer. A logger that rejects the settings looks like it accepted them, and a model that shows no status text times out. I want the command-line tool to drive the same instrument machinery as the window, and to report settings outcomes from what the logger actually said.

Today LoggerLink owns a PortLink, a QtTimerHost and a LoggerSession, and builds a SessionHost around them. It acts as IMessageSink and IDocumentHost itself. Open closes the link, copies the record, opens the path at the model's line speed (falling back to 115200) and fills the record. It then points the session at it and tells the session the instrument is open. The hang-up callback turns into OnDeviceRemoval, and every received chunk restarts the silence timer, if it is running, before going to the session. The main frame does much the same by hand, with its own watcher, adapter and discovery hooks. It is already being moved onto a shared InstrumentController that emits typed signals, and the CLI should use the same controller.

The real defect is in SendSettings. It remembers the message count, sends, and if no message came yet it waits in an event loop. It then returns the last message, or nullopt if the count did not grow. ShowMessage quits the loop whenever a message arrives and no download is running, which is why the m_downloading flag exists. Any message therefore counts as an acknowledgement, including a refusal to send because the port is closed, or a rejection. A model whose acknowledgement carries no text never adds a message, so it always times out.

With the controller I can wait on the thing I actually want. I will connect to settingsAcknowledged and keep the SettingsAck. SendSettings resets it, asks the controller to send, and returns nullopt at once if the controller refuses; the controller reports that refusal as a message. It returns nullopt if the wait was interrupted, if no ack came, or if the ack says the settings were not taken. Otherwise it returns the ack's message, which may be empty. Messages only go into m_messages and no longer end any wait, so m_downloading goes away. Download keeps its shape: downloadEnded stores the result and quits the loop, received restarts the silence timer, and the first read is posted as ReadData on the controller. Progress goes through ShowProgress into the ProgressPrinter.

On ordering: the ack might be emitted synchronously inside SendSettings, before m_loop is set. So I check m_ack (and m_interrupted) before exec and skip the loop if either is already settled. The timeout starts before that check, and Interrupt still quits whatever loop is current. Open shrinks to OpenInstrument returning an errno, and I build the failure text from DevicePathOf(record) with this machine's permission hints. I am assuming the controller now does the closing, filling and session notification the old Open did, and that it handles hang-ups. I need to confirm both in its implementation. The destructor calls Stop so no chunk reaches the session afterwards.

Around this, the header drops the session, link and timer members and the two interfaces. It gains the controller, the optional ack and the span and cstdint includes. Record forwards to the controller's record. The SendSettings comment has to spell out the new meaning of nullopt and of an empty string. The CLI commands that print the result should probably be checked, so a refused setting is no longer reported as accepted.

Tests should pin down several cases. An ack that is taken with text returns that text, and a taken ack with no text returns an empty string rather than timing out. An ack that is not taken returns nullopt. An unrelated message during the wait does not end it. A send refused because the port is closed returns nullopt immediately. An ack delivered synchronously is still seen. A download still ends on silence and on downloadEnded.